The command-line tool is supposed to print only results to the terminal, with log records going to the log file. Some log records still reach standard error, because the logger mirrors to the console until it gets switched off. Nothing should leak onto the terminal at any point.

Today CliRunner::run parses the options, handles the error and version cases, and only then calls LogManager::instance()->setConsoleOutput(false). The instance starts with console output on. So anything recorded before that call goes to standard error. That includes records from option parsing or from whatever first creates the singleton, and probably anything the constructor itself logs while it sets up the log directory. Calling instance() earlier would not fully help. The instance would still be built with console output on, so any record made during construction would leak.

My plan is a process-wide static default, LogManager::setInitialConsoleOutput. The constructor copies it into m_consoleOutput. CliRunner sets it to false as the very first step, before parsing. The later setConsoleOutput(false) call stays, because the static only affects an instance that does not exist yet. If something created the logger earlier, that explicit call is still what turns the console off. The LogManager header needs the declaration and a comment that the default is true.

A test should run a fresh process and check that standard error holds only the tool's own messages, such as "kestrane-cli: error: ...". For --version, standard output should hold just the version line, and standard error should carry no log records.